The individuals of the shown generation are drawn on the landscape slice as black dots, so they disappear on the dark, distant cells. They should be visible on light and dark cells alike. The window's legend and caption, which call them black dots, should describe the new look.

DrawLandscapeSlice currently marks each member of slice.population with dot(..., 1, black, false) at its cell's centre pixel, the lower right of its 2 x 2 block. The shading runs from light for near cells to dark for far ones, as the test's qGray comparisons show. A black mark therefore contrasts well on nearby cells and is lost on the darkest ones. I could choose the dot colour per cell from the brightness underneath, but then the legend could no longer name one colour, and mid-grey cells would still be poor. A white fill with a black rim two pixels out reads on any shade, so I draw the rim first and the white fill after it. Because the optimum's green ring is drawn after both, it stays on top where the two overlap.

The Japanese legend in LandscapeWindow::Show and the two captions in Repaint need to say white dots (with a black rim) instead of black ones. Dots near the image edge depend on how dot clips, which I should check. The test should pin down four pixels: white at the centre, white at a diagonal neighbour (so the fill is really 3 x 3), and black at two pixels to the right and two pixels above.